Some GUI tests wait on focus, layout or busy states with QTest::qWaitFor. Some calls use its default timeout and others hard-code 5'000. On a slow or loaded machine the short waits can run out and fail a test that would have passed. The waits should share one longer, project-wide patience.

In the KeyedRows focus test, the ASSERT_TRUE around QTest::qWaitFor waits for owner.focusWidget() to become row "b"'s widget. It passes no timeout, so it uses Qt's default. Other test files do the same: ImproveView's scroll-bar and focus waits and the store busy waits pass nothing, while GatewayAccessView hard-codes 5'000. Focus changes after activateWindow depend on the window manager, so on a busy runner they can arrive late. The test then fails on timing, not on behaviour. I want one shared constant, testing_support::kPatienceMs, taken from a support/Patience.h header. That way every such wait can be tuned in one place, and no file keeps its own number.

Here that means including the header and passing the constant as the second argument. The condition stays the same, so the test still pins down that the focus reaches "b" and stays on it when another row changes. I leave the deliberately short holdsThroughout windows and the explicit 20'000 revoke wait as they are. Those are different kinds of waits. I probably need to check what value the header sets.